Script generation leans on a process-wide synchronisation singleton. Turning synchronisation on means flipping a switch on that singleton rather than on the project. Every generation run first clears and then refills the singleton's collected attributes, and each action's and trigger's text depends on that hidden state. So the output of one call depends on what else ran before it, and tests must reset shared state by hand. Synchronisation should be a project setting. Generating a script should carry its own state from start to finish, so that repeated runs give the same text.

Right now `ObjectManager::generateAtmoScript` fetches `SharedObjectsManager::getInstance()` and calls `clearAttributes()`. It then writes the declarations banner, each object's declaration and active action scripts, and the on-load triggers. When the singleton is active it adds its trigger names, then the trigger banner, the world script and each object's generated script, and at the very end the singleton's `doScript()`. The per-action and per-trigger `doScript()` calls take no arguments, so whatever they register for synchronisation goes into that global. The on/off switch is `SharedObjectsManager::setActive`, which has nothing to do with the project.

This is the root problem: mutable global state shared between the generator and every piece it calls. A stale flag or stale attributes from an earlier run leak into the next one. The only thing keeping that in check is the `clearAttributes()` at the top. I could keep the singleton and be stricter about resetting it. But text generation would still be order-dependent, and a single action's script could not be produced without first setting up the global. So I'm moving to an explicit context. Naming runs as its own step first (`script::ScriptNaming::nameObjects` against the id counter). `script::ScriptGenerator::generate` then receives the object list plus the project's localised and synchronised flags, read from `ProjectManager`. Synchronisation becomes `ProjectManager::setSynchronise`, and the collected table lives on the script context rather than in a singleton.

That moves the job of computing expected text in this test file. Each `getAtmoObjectDeclaration`, action `doScript` and `doOnLoadTrigger` now takes a context, and the tests pass a fresh one from `sceneContext()`. Trigger bodies go through a `triggerScript` helper instead of calling `doScript()` directly. The trigger tests in the other test file use that helper too. The expected order must not change: declarations banner, then declarations with their active actions, on-load triggers, a blank line, the triggers banner, the world text, and each object's script followed by a newline. The idle action must still be absent, and so must any `.prox` fragment.

The synchronisation test needs more care. In the old code `getTriggerNames()` and `doScript()` could be read off the singleton after generation. Now the handler text builds up inside a context while the objects generate, so the test has to do that itself. It creates a context, runs `generateAtmoScript(context)` on every object from `getAtmoObjectListData()`, and then reads `context.synchronisation().doScript(objects)`. The trigger names come from `script::SynchronisationTable::getTriggerNames(objects)`. The assertions stay as they are: the names sit right after the first trigger's on-load text and before the triggers banner, and the script ends with the handler.

Edge cases the tests already cover and must keep covering: generating twice gives identical text both with and without synchronisation, and enabling synchronisation changes the text. Copied triggers and actions still get their own names, for example `modelobj6.revanim2`. Hostile names still cannot escape the localised or synchronised output. And node must accept every script. Naming now happens inside `generateAtmoScript`, so generating twice must not renumber things. The repeat-generation test pins that down.

Everywhere else, the other test files drop their `SharedObjectsManager` includes. `ObjectManager` swaps its raw `next_` integer and `IdsExhausted` throw for an `IdCounter`, keeping `hasIdsLeft`, `peekNextId` and `advanceNextIdTo` as thin wrappers. The test fixture's reset probably needs to clear the project's synchronise flag between tests, because no singleton reset covers it any more. That still needs checking.